The animation tests leave two kinds of mistake uncaught. The node-animation check samples only the exact midpoint of a linear channel, where swapping the two keyframe weights gives the same answer. The joint tests pose skeletons whose joints carry only offsets, so multiplying a child by its parent in the wrong order also goes unnoticed. I want tests that fail if interpolation weights are swapped or if joint globals are composed child × parent instead of parent × child, because both would quietly distort every animated model.

The linear-and-step test already poses at the halfway point and expects a 45° turn (sqrt(0.5), sqrt(0.5)). At the midpoint both weights are one half, so a swap of the "from" and "to" weights still passes. I'll add a pose at 0.125. Going by the existing convention, where 0.49 sits "just before time 1", that is probably time 0.25, a quarter of the way. There the weights are 3/4 and 1/4. The translation should land at x = -1, and a swap would give x = 1. The rotation should be a quarter of 90°, so 22.5°, and I'll check it by transforming the x axis and comparing with cos and sin of that angle.

The joint-cycle and deep-skeleton tests use pure translations, and translations commute, so they cannot tell parent × child from child × parent. I'll build a two-joint chain with chainSkin(2, false), where each joint sits 1 up from its parent. I'll give joints[1] a 90° rotation about z and pose it. The point (1, 0, 0) in the child's space should become (0, 1, 0) after the rotation. Adding the child's global offset of 2 up gives (0, 3, 0). The reversed order would put it at (-1, 2, 0), so the two cases are clearly different.

Both checks rely on the existing expectNear and position helpers and on how chainSkin is set up. I should confirm that chainSkin really places each joint 1 up and leaves rotations as identity, and that setting the rotation before pose is honoured rather than overwritten by an animation at index 0. I don't expect any production code to need changes for this. The tests pin down behaviour that should already be correct.